Each connection exposes what callers can rely on through scattered one-off methods, and some of them recompute engine checks on every call. Callers should instead read one set of capabilities that is settled once when the connection opens. That way they never need to ask which engine is answering.

Today the bar-code lookup class in this file asks m_run.sourceConnection().comparesKeysExactly() in three places: in of(), in newBatch() and in ahead(). That method recomputes the dialect test and the collation test seam on each call. Its siblings defersWrites() and runsStatementLists() sit as loose inline methods on Connection. The connection header is moving these into one Capabilities struct. A settleCapabilities() fills it from the dialect and the sqlite, pg and batch handles, and capabilities() returns a const reference to it. I could keep comparesKeysExactly() as a forwarding wrapper, but that keeps two ways to ask the same thing. So every caller reads the field directly: here, in Run::walk, in LookupCache and in the Postgres and TDS tests.

One edge case matters. setKeysCompareByCollation now only affects connections opened after it is set, because the value is captured at open. I still need to check that tests flip it before opening, and that settleCapabilities runs on every open path. The behaviour in this file must not change. Exact-comparing sources still load everything once, and the others still read codes ahead per batch. The existing SQL Server and Postgres tests on the flag should confirm this.